A backup holds the whole store, PIN digests included. Its files are readable by their owner alone only at the end. Under a permissive umask, the exported archive, the staged restore copy and its incoming sibling can be read by other local users for a moment before their mode is narrowed. Each should be owner-only from the moment it exists.

Also, an export that is killed mid-write leaves its hidden temporary file beside the target, in a folder the owner chose. No start-up cleanup ever looks there. The next export into that folder should remove exactly such leftovers, report each one, and leave everything else alone.

The current test for this service only checks the final modes. It sets the umask to 022 by hand, exports, chmods the archive to 0644 to imitate a file brought from elsewhere, stages a restore, restores the umask, and asserts 0600 on the recovery file and the incoming copy with a local stat helper, permissionsOf. That passes just as well when the file is opened with the umask's default mode and chmodded afterwards. That pattern leaves a window in which the archive is world-readable. The test has to detect that window, not only the end state.

I'll switch to the shared helpers the other backup tests are starting to use. ScopedUmask replaces the manual save and restore. It is held in an optional so I can drop it before the assertions. permissionBits replaces the local permissionsOf, which goes away. AttributeWatch runs over the output folder and the store's backups folder and reports every path whose attributes changed. The expectation is that the only change is the test's own chmod on a.vornbackup. Any narrowing chmod by the service would show up in that list. The backups folder has to exist before the watch starts, so I create it first. The same approach pins the scheduler's status file and its crash-left .tmp sibling, and the files a restore moves into place. So the writing side probably needs one common way to create files owner-only from the start, and a reused sibling has to be narrowed before anything is written into it.

For the leftovers, AutoBackupScheduler::removeUnfinished already holds the logic. It lists the folder's files, hidden and system ones included, and skips anything whose entry type is not a plain file. It treats as unfinished any name matching the temporary pattern, a dot, "quillo-", 36 hex-or-dash characters, ".tmp", anchored at both ends. It also treats as unfinished an automatic-named backup that StoredZip does not find whole. It then removes each one and prints "Removed unfinished backup file " with the path, or a "Could not remove" line with the error. But it runs only on the automatic folder at start. Rather than copy it, I'll move the scan into a static LocalBackupService::removeUnfinished(folder, predicate). The temporary-name regex goes with it, and the predicate carries the scheduler's own extra rule for incomplete automatic archives. The export then calls it on its target's folder.

The scheduler's comment justifies removal by saying that at start no export of this process is writing. Cleaning at export time weakens that argument. I still need to check that exports in one process cannot overlap on the same folder, or otherwise restrict what the cleanup can touch.

The edge cases are all about not touching the owner's files. ".quillo-notes.tmp" fails the 36-character run and "quillo-x.tmp" lacks the leading dot, so both stay. A name that merely starts like a temporary file, such as one ending ".tmp.bak", fails the end anchor. A directory with a temporary-looking name is not listed, since the listing takes files only. An unrelated older.vornbackup stays too.

The test writes one real leftover plus those decoys, captures stdout around an export to b.vornbackup, and asserts four things. The leftover is gone. Its removal line appears with the path and a newline. Exactly one such line is printed. The folder then holds precisely the decoys, the decoy directory, and the new backup.